The tests repeat themselves across files. The database-found test re-checks master fields that the loaders' own test already covers, and it carries a stray duplicate comment line. Trim it so each fact is asserted in one place, and failures point at the test that owns them.

In databaseFound, after the search or the dialog finds the database, the test checks that kako.rnd and tera2.mdb sit beside tera.mdb. It then asserts several master values to prove the masters were read: services[7].NM, services[7].Otuki, services[20].slot and kbnValues[1]. What those masters hold is probably already pinned by the loaders' test. Repeating the Otuki and slot values here ties this test to data details it does not own. There is also a leftover comment, "The whole sequence against real files in a scratch root.", sitting right above the newer comment that says the same thing.

I keep one service name and one kbn value, enough to show the masters were read and the database closed, and I drop the Otuki and slot checks. The comment should say that the contents belong to the loaders' test. I drop the duplicate comment line. I should still check that the loaders' test really covers Otuki and slot, since nothing else would pin them. The same tidying is happening in the neighbouring test files, so this fits with that work.